The P–T diagnostics and the whitened least-squares fit both build the same whitened design matrix, and both decompose it. The steps are: pick the end-members that appear in some reaction, take the symmetric square root of their enthalpy covariance, fill the enthalpy and ln a rows, and take the SVD. These steps are written out twice, almost line for line. The only real difference is how the ln a rows are scaled. The duplication risks the two copies drifting apart. The construction should live in one place, and both callers should get exactly the same matrix and decomposition as they do now.

Today avlsqwhitened starts by filling f.used with every end-member k that has a nonzero coefficient d.r[j][k] in some reaction. It then loads their covariance from d.cov into rc.work, takes an SVD, and forms the symmetric root cr from sqrtclamped of the singular values. Next it writes rows 1..m as wh[j] times the root-weighted reaction sums, and rows m+1..2m as wk[j]·r·sqrt(emvarlna). Finally it runs svd on the 2m by n design. ptdiagnostics repeats all of this with its own used array. The one change there is that its ln a rows use ln.wk[j]·res.t, because its wK is per unit of ln K per K.

I'm pulling the whole construction, including the final svd, into a function whiteneddesign(rc, wh, wlna, used) that returns m and leaves the decomposition in rc.work. I'm naming the second weight wlna, not wk, so that each caller passes whatever already scales a unit of ln a. avlsqwhitened passes wk unchanged. ptdiagnostics builds a reacvector with ln.wk[j]·res.t and passes that. I considered a flag or a temperature argument for the P–T case, but that would put knowledge of the P–T units into shared code. Doing the multiplication at the call site keeps the helper ignorant of units. Putting the second svd inside the helper matters because both callers read svdw and the other SVD arrays straight afterwards. A helper that only filled svda would just invite someone to forget that step. I'll declare it in the header with a comment on the row layout and on the meaning of used.

Edge cases. The sqrtclamped root and the loop bounds carry over unchanged, and m can be 0 if no end-member appears in any reaction. avlsqwhitened now takes rc.work as const after the call, which documents that it only reads the decomposition. In ptdiagnostics, ln.wk[j]·res.t times r times the sqrt multiplies in the same order as before. So it does not shift floating-point rounding in the last digit.

A test should run both paths on a fixed dataset and compare the whitened-fit results and the diagnostics output against values recorded before the refactor. It should also check that used and m match the set of end-members that occur in some reaction.